When an input fails to open, its row in the media list, its tile, and its cell in the composition grid all print the whole failure sentence, for example "FFmpeg não conseguiu abrir o arquivo: dados inválidos (o arquivo está danificado ou não é de mídia)." In the small space these views give it, the text gets cut off or crowded. Each view should show only a short form of the reason, such as "dados inválidos", "é uma pasta" or "arquivo incompleto", and show it whole. The full sentence should stay available in a tool tip so nothing is lost.

Today the grid's paintCell puts the raw text of item->error() in the plate: bold at size 9, word-wrapped and centred, with no check that it fits. Its tool tip shows only the display name, or the empty-selection text. The input views test expects the missing-file row to contain "Erro de leitura". Rows and tiles probably also print the full sentence, which is why long reasons overflow. The root problem is that one long, technical sentence is used both as the headline and as the explanation.

I want one shared way to turn a sentence into its short form, so the grid, rows and tiles all give the same brief text. The grid already includes the new FailureReason header and calls FailureReason::briefOf. I could shrink the font until the full sentence fits, but that still leaves an unreadable paragraph in a tiny cell. So the cell draws the brief text with drawBrief. It tries bold sizes 9, 8 and 7 and uses the first one whose word-wrapped bounding rectangle fits the area. If none fits, it draws one line at size 7, cut with an ellipsis. The grid tool tip appends the full sentence on a new line after the name, but only when the item has an error and is neither missing nor still probing, since those states have their own wording. The tip then goes through plainToolTip.

The missing-file row's wording also appears to change. The test now looks for "erro de leitura" in lower case, which probably reflects the new brief form. I still need to check the row and tile code, and any other place that prints item->error(), so the short text and the tool tip are applied the same way there.

The test should check several sentences from different sources. A dados-inválidos sentence with a parenthetical should give "dados inválidos". A folder should give "é uma pasta". The "acaba antes do esperado" sentence should give "arquivo incompleto", which shows the mapping works on meaning, not just a prefix cut. For each case I build a row resized to width 1300 and a tile, show them, and find the label whose text is exactly the brief. Its tool tip must equal the full sentence, and the word-wrapped bounding rectangle of the brief must fit inside the label's contentsRect in both width and height. That proves the text appears whole, not merely that it is present.